When a write to a sequential file fails, the file can be left ending partway through a record. For a file opened to append, the text already in it must never be lost. Separately, when standard input ends at the file-name prompt, the error should name the unit.

The failed-write cleanup cuts a sequential file back to the unit's `wholeEnd` or to a later record end. `wholeEnd` starts at 0. In `OpenUnit`, when access or position is 2, the unit jumps to `knownSize` and starts writing at once. It sets `recordStart` and `filePosition` but not `wholeEnd`. That path probably does not go through `PrepareOutput`, which would set `wholeEnd`. So if the first write-out after an append-open failed, the cut could fall back to 0 and wipe the existing contents. I set `wholeEnd` to `knownSize` next to the other positions, so the cut never goes below the old end. A test should fail a write after appending and check that the original bytes, plus any records written out whole, survive.

In `AskFileName`, `ReadLine` throws `RunTimeError` 6501 when standard input is exhausted. Its message does not say what was being asked for. I catch that error, rewrite the message to name the unit number, and rethrow the same object. Keeping the number means anything that handles 6501 still sees it. Other error numbers pass through untouched. A test should feed empty stdin and check both the number and the new message.